Login items must never be written into the system's own configuration, but the guard only catches a user autostart folder that already exists and is the very same folder as a system autostart folder. It misses three cases. The user's autostart folder may link to the system configuration folder itself. The whole user configuration folder may be a link to a system configuration folder that has no autostart folder yet, so adding an item would create one in the system's tree. Or XDG_CONFIG_HOME may be one of XDG_CONFIG_DIRS. Every one of these cases should be refused, with a one-line log message.

Today `systemFolderOfUser` stats the user's autostart folder and compares its device and inode with each system autostart folder. If the stat fails because the user's folder does not exist yet, it returns nothing, and inserting an item goes on to create the folder. When the user's config folder is a link to /etc/xdg and /etc/xdg has no autostart folder, that creation lands in the system's tree. The match is also exact. A user autostart folder that links to /etc/xdg itself, a folder above the system autostart folder, is not equal to any system autostart folder, so it slips through too. Separately, the constructor drops any system folder whose clean path equals `folder_`. So when XDG_CONFIG_HOME is one of XDG_CONFIG_DIRS, the very evidence that the user's folder is the system's is thrown away before the check runs.

I am replacing the check with a broader refusal, `userFolderRefusal`. It collects identities for each system autostart folder and for the configuration folder that holds it, using a small `identityAt` helper over stat and `identityOf`. For the user's side, it walks up from `folder_` to the nearest part that exists, resolves that canonically so links are seen through, and then compares each ancestor upward against the collected identities. A match means the user's folder is, or would be made, in a system folder. If the path cannot be resolved at all, I refuse rather than guess. I compare by identity, not by path prefix, because links and bind mounts make paths unreliable. The constructor stops filtering out a system folder equal to `folder_`, and a comment there says why it stays. The call in `readEntry` that hides system agents switches to the new function.

The log message changes. It now reads "Login items: <user folder> is or lies in the system's folder <path>; nothing is written there", where the path is whichever system folder matched. That may be the autostart folder or its parent configuration folder.

There are edge cases to keep in mind. The system's autostart folder may be missing while its parent exists, which is the fourth case. Walking up must stop at the root, where a path's parent is itself. The user's autostart folder may be a link straight to the config folder. The user's path may be identical to a system path.

The test becomes table-driven and gets a fresh list per case, so each case's folder layout is seen from construction onward. It covers:
- an autostart link to the system autostart folder;
- the config folder linked to /etc/xdg, with autostart present;
- the autostart folder linked to /etc/xdg;
- the config folder linked to /etc/xdg, with no system autostart folder;
- the user folder equal to the first system folder.

For each case it pins that insert and remove both fail and that neither the system autostart folder nor /etc/xdg changes. It also checks that the system autostart folder exists only if it was there before, so nothing gets created. Finally, the log names the expected refused folder. I also add an observer in the test, since watching probably touches the folder as well, and it too must not create anything.